Documents can hold texts of any length: character data, attribute values, names, comments, processing instructions and literals. Each text should be capped at a fixed bound, with entities expanded, and a longer one refused as not well-formed. A failure that happens just after the root element must also leave no document.

Today the scanner's put checks each token against VORTAN_MAX_TOKEN and fails with a bare "scanner input buffer overflow". In the parser, textPiece joins pieces into P.text: scanned values, and character references appended as one char. No check covers the joined run, so a run of character data can keep growing even when every piece is within the limit. I want one shared check, vortanscanTextFits, against a new bound vortanMaxText. It reports a well-formedness failure that names the line and the bound, then stops the parse the way vortanscanFail does. Writing the test as length <= max && more <= max - length keeps the subtraction from wrapping. put uses it as the text grows, so a huge text is refused at the bound and not after it has all been read. textPiece uses it before each append, counting a character reference as 1 byte, and calls stop(2) when it fails.

There is a second problem. After a fatal error the scanner returns only the end, so expect(VORTAN_END) in document() succeeds. An input that fails right after the root would still build a document. document() has to check vortanparseState.scan.failure first and stop. Tests should cover four cases. A run made of many pieces that is exactly at the bound is accepted. One byte more fails with the new message. A single oversized comment or attribute value fails while it is being scanned. An overlong text after the root probably yields no document.